Staging the sound files still goes straight to the system's files. It creates the staging file and checks whether a sound is a directory on disk. Tests and the inspector's rebuild want a whole run served from memory, so these two steps must go through the run's platform.

In this file, create_staging calls the free create_staging_file, which always makes a real file on disk. stage_sound_file opens the sound and then calls the free identify_file to refuse a directory with EISDIR. Platform now has virtual create_staging_file and identify_file, whose defaults forward to the files.h functions. FakePlatform overrides them to use MemoryFiles when memory is set. A run with memory set would still write real staging files here, and it would try to identify a memory-backed FILE* with the system call. So both calls go through run.platform.

I keep the free functions as the defaults instead of branching on test mode in this file, so real runs behave the same as before. The directory refusal stays put; only the identity source changes. The other file opens in this file probably need the same treatment, via open_input_or_exit, and that still needs a look. A test should run staging with memory set, check that no file appears on disk, and check that a sound which is a directory is still refused.